The replay journal of recent file events stores every event as its own full record with its own path string, so a large journal capacity costs a lot of memory. Replay must hold the same events in the same order with identical paths, flags and IDs. Trimming the oldest entries must still report correctly how far back history is complete.

Today `FileEventService` keeps `journal_` as a deque of `FileSystemEvent` and tracks a separate `journalCapacity_`. `publish` pushes each event and, once the size exceeds the capacity, records the front event's id in `coveredFrom_` and pops it. `subscribe` iterates the deque directly to replay events newer than `since`, or `>= since` when `replayOverlap` is set. Every entry carries a full path string, and consecutive paths often share long prefixes, so most of that storage is probably repeated. I want to move storage into its own journal type that owns the capacity and can pack events in fixed blocks, with each path stored against the path before it. The service then only needs `add`, `forEach`, `size` and `clear`.

Packing in blocks means eviction drops a whole block at once. So `add` returns the id of the last event it dropped, or 0 when nothing was dropped. `publish` sets `coveredFrom_` only when that value is nonzero. This relies on event ids never being 0, which I still need to check. The replay in `subscribe` becomes a `forEach` callback with the same filter. A test should add more events than the capacity, using paths that share more or less with the one before, longer and shorter paths, an empty path, a repeat and a non-UTF-8 byte. It should check that every held event comes back intact and in order, that the first block is dropped whole, and that `clear` empties the journal.